The host that runs scripts against the UI library has no way to hear or check audio guidance. Guidance follows only the settings file, and utterances go unseen. Users want to switch guidance on for one run without editing the settings file, see each utterance, and optionally hear it.

Today main's argument loop knows --view, --fast-clock, --sw-version and similar options, and Usage lists them, but nothing in either touches audio guidance. HostOptions is getting audioGuidance and speak fields, and the speech recorder is getting wired to record each utterance as a Speak(OSD,INTERRUPT,"TEXT") call, so the command line only needs to set those fields. I'm adding --audio-guidance, which sets options.audioGuidance, and --speak, which sets both fields. --speak implies guidance because speaking while guidance is off would produce nothing. A script's 'set audio-guidance' is an alternative, but a flag lets any existing script run with guidance on and leaves the settings file untouched. The Usage text has to say all of this.

Both flags take no value, unlike --sw-version, so they don't go through value(). Whether espeak-ng is actually present is a concern for the host runtime, not the parser. Still to check is how options.audioGuidance ranks against HostState::audioGuidance from the script. The HostOptions comment says the flag wins "whatever the settings file and the script say." A test should pin down that --speak alone turns guidance on.